The merge that interleaves many table iterators is slow to copy entries out and to warm the cache for the next entry of each iterator. Its prefetch guesses at the block layout, which is wrong for reverse iterators. It also lives in the wrong layer. Merging should stay correct and get faster, forward and reverse, for on-disk and in-memory tables mixed together.

Right now MergeQueue::Pop copies an in-place entry with two std::string::assign calls. After it re-ranks the member, it prefetches the two cache lines starting just past the entry's value, assuming the next entry begins there. That holds only for a forward walk through contiguous block bytes. A reverse iterator's next entry sits at an earlier offset, and at a block boundary the guess points into unrelated memory. The iterator knows where its next entry lives, so I want the prefetch there. OnDiskIterator can prefetch at next_offset_. OnDiskReverseIterator can use offsets_[data_idx_ - 1] when data_idx_ > 0. Both do this only when copy_entries_ is off, through a shared InPlaceEntries::Prefetch helper that covers three lines.

That leaves Pop with just a public static InPlaceEntries::CopyEntry. It skips assign's overlap and resize checks when the target string already has the right size, which is common when a table's entries share a size. The outputs must not alias the entry bytes. That holds here, since they are the caller's strings.

Tests should walk both directions across blocks, including an empty block, while a one-block cache evicts, with and without mmap. A mixed in-memory and on-disk merge should still match the reference.